The backlog is built from the "Drama" section when "UseLog" is on, but nothing can use it. No pages are recorded, the backlog screen never opens, and it always reports itself as unavailable, so the waits behave as if there were no backlog. Players cannot go back to text they have already read or hear a line's voice again. They should be able to open the backlog screen on the newest page, scroll through the pages one at a time, a screen at a time or to either end, replay the voice of any row, and close the screen to return to the game.

Right now CLog::Initialize builds the rows and the history ring, but CanRun returns false no matter what, and Add and Run do nothing. So the "UseLog" option has no visible effect. The header comment says as much: recording and the screen are not built yet. The waits already call _log->Run() when the backlog is available. The choice list, which I'm writing at the same time, wants to open the backlog from a choice too, with the wheel.

I'll have CanRun return true once there are rows and a history ring to use. Add records a page only if it has text or a voice. It keeps every field's lines and the page's voice in a ring tracked by _head and _tail. _positions grows until it reaches what can be scrolled, which is the ring size minus the rows. After that the oldest page gives way. GetPageCount must handle wraparound and return 0 while _head is still negative. Run needs the drama object to play voices and check whether the engine is still running, so it takes an IEDrama&. I'm forward-declaring that in the header and updating the callers in Wait. I'm keeping the button numbering in the table's terms and documenting it in the header: 0 closes, 1–3 move newer, 4–6 move older, and 10 onward replays each row's voice. I'm adding a constant, kFirstRowButton, so the row buttons aren't a magic number. Refresh disables the scroll buttons that can't move at either end. It also disables row buttons for rows with no page, and clears those rows' voice so no icon shows for them. The accessors give tests something to look at.

Tests should pin down a few things. A page that is empty in every field and has no voice is not recorded. The ring wraps correctly once it fills, keeping at most LogMax − 1 pages with the oldest replaced. GetPageCount is right across wraparound. Older buttons are disabled at scroll 0, and newer buttons are disabled once _scroll + 1 reaches _positions. Rows past the last page have their buttons disabled and no voice.